The first options page keeps its own copy of every default value and its own hand-written mapping between each control and the image. The same fields are also described in the shared settings layer, so the two can drift, and adding a setting means editing the defaults, the load and the save separately. I want the page's defaults, loading and saving to come from the shared setting descriptions, the same way for the second options page and the programmable-key page. What the radio stores must stay exactly as it is today, including the priority and emergency channels and the channel scan number.

Today COptionDlg works through an Option1Settings struct. SetDefaults sets every control by hand from local constants such as kDefaultScanSpeed, kDefaultScanDelay and kDefaultSquelch, and the start logo text is written inline. LoadFromImage calls DecodeOption1 and copies roughly forty fields into widgets, and SaveToImage rebuilds the struct field by field and calls EncodeOption1. The scan-range radio pair is tracked in a separate m_scanRange member, updated from an idClicked connection. Every one of those lines repeats facts the settings layer already holds: the field names, which list positions mean on and off, and the default positions. That duplication is the cause of the drift.

My plan is a single table that pairs each control id with a dotted setting name like "option1.scan_speed" or "option1.user_set_mode.vox". A binder object built from that table after BuildControls then shows the defaults, loads and saves. I choose a declarative table over keeping the decode and encode structs because the struct approach forces three edits per field, while the table puts each field in one place. I apply the same pattern to the second options page and the key page so all three pages behave alike. The binder is held in a unique_ptr, so each page needs an out-of-line defaulted destructor, plus header changes: the binder and spare members, the destructor, and m_scanRange removed. The Latin1 helper and the scan-range connection are no longer needed.

Some entries in the table carry a third flag. I put it on the first field of each byte the page owns outright. For this page those are the emergency-call byte (30) and the scan byte (50), and the save clears their other bits, including the priority-group bit. I should confirm in the binding code that this is really what the flag does. I also add a hidden "More Options" group box. My expectation is that the binder places controls there for page fields that have no hand-built widget, but I need to check that as well.

Several things do not fit a plain one-control-one-field mapping. The priority and emergency channels are stored as global channel numbers but shown as a group list and a channel list. I keep converting them with ChannelOfGlobal and GlobalChannelOf, reading and writing them as named fields around the binder calls. The start-logo-present flag is derived from the logo text, so it has to be recomputed after the save. The channel scan number shares a byte with the DTMF page, so I still copy it into StoredChannelScanNo. Widget state that depends on loaded values has to be applied after the binder has run. That means alert beeps enabled only while emergency effect is checked, and the user-set items enabled from their checkboxes with the count rebuilt from the boxes.

SetDefaults still resets the group and channel lists by hand. It re-enables the user-set items and resets the cached priority and emergency selections. The binder handles only the value defaults.

Tests need to pin down four things. Defaults must match what the field definitions give, for example scan delay and squelch. A load followed by a save must leave the image byte-for-byte unchanged apart from the bits the page owns. Saving must clear the foreign bits in bytes 30 and 50, and the priority and emergency channels must round-trip through group and channel. The existing image-option-links test builds its images with DecodeOption1, EncodeOption1, DecodeOption2 and EncodeOption2, so it must write the same fields by name instead.